The metafile test fixtures can only build one kind of EMF: a solid rectangle with no outline. The loader's tests and the mutation runs therefore never see an EMF that draws text in a named font, or one that carries EMF+ records inside comment records. Those are the parts of the format most likely to break the reader. I want fixtures that build both kinds. For EMF+, the tests must be able to set a wrong record size or data size on purpose, so they can check how the loader handles malformed EMF+ data as well as valid files.

Today `emf` builds everything in one function. A local lambda appends each record to a list: CreateBrushIndirect, two SelectObject calls, Rectangle, and the end record of type 14. The running total starts at 88, which covers the header; the 20-byte end record is counted with the rest of the list. The header then writes the record count as the list size plus one, and the handle count as 2. That total, count and handle number only fit this one fixed drawing. Adding a font record or a leading comment would mean updating all of them by hand in every variant, which is how fixtures quietly drift out of step with their own headers.

So I am splitting the builder into three pieces. A free `emfRecord` writes the type, the size, the 32-bit values and an optional raw tail. An `emfWith` takes any list of body records and owns the header and the end record. The rectangle's four records come from a helper that returns them as a list. `emfWith` counts the header and the end itself: the total starts at 88 + 20, and the record count is the list size plus 2. The handle count becomes 3, because the text fixture creates a font as object 2 next to the brush at 1. This keeps `emf` a one-line wrapper. I prefer it to copying the header code into each new fixture, which is what the old lambda-in-function shape would push toward.

For text, I append three records after the rectangle: ExtCreateFontIndirectW with a LOGFONTW of height -16 and weight 700, SelectObject of that font, and SetTextColor to black. Then comes an ExtTextOutW record written out by hand, because its string and advances follow the fixed fields. There are a few edge cases. The string is padded to a multiple of four bytes. Its offset is 76, and the advances start at 76 plus the padded length. Each advance is 9. The face name is cut at 31 characters, so the 64-byte field always keeps a terminating zero. I build the text record with its own size word instead of using `emfRecord`.

For EMF+, I write `emfPlusRecord` with a 16-bit type and flags, then a size of 12 plus the data plus `sizeError`, and a data size plus `dataSizeError`. The error arguments let a test make a record overrun its comment, or claim more data than its size holds. `emfPlusHeader` builds a header record with flags 1, marking the file as dual: its EMF records draw the same picture. `emfWithPlus` wraps the "EMF+" signature and the records in a type-70 comment whose data size can be off by `commentSizeError`. It puts that comment first and lets the rectangle follow, so an accepted file still renders red on its left side whether or not EMF+ is used.

The header of the fixtures needs the new declarations, with the error arguments defaulting to zero, and an include of QString. The loader tests probably get a data-driven case that walks EMF+ records and expects some files to be accepted and others rejected. The mutation run probably gains seeds for the text and EMF+ files, which gives the fuzzer material in those code paths.

The tests should pin down a few things. The plain `emf` output must still load and draw exactly as before after the refactor. A well-formed dual EMF+ file must load and show red in its left quarter. Each size error, whether in a record, in its data size or in the comment, must end in the expected rejection, never in a read past the record.